Four places that abandon a close follow the same rule, each written out again. They are the awaited-close sweep at exit, the async close that finds its pool already left at Ctrl-C, the blocking close's interrupt step, and the cancel hook of an awaited close. The rule: mark the close as left unless its flush already finished, and only then, if it would have exported, print why it does not. Each copy can drift from the others. This should become one rule, behaving exactly as today, so that the messages and their conditions cannot disagree.

CloseProgress holds an atomic phase that starts at kFlushing. Its move(to) succeeds only while the phase is still kFlushing. Of the two transitions, kFlushed and kLeft, only the one attempted first wins. The interrupt paths all do the same two things. First, progress->move(CloseProgress::kLeft). Then, only if that succeeded and the close would have exported, say() a KeyboardInterrupt or "Close cancelled" explanation. The sites are leave_closes_nobody_awaits, the left_at_ctrl_c branch of close_async, the leave lambda in run_close_blocking, and the on_cancel callback in close_awaitable. The blocking lambda also returns whether the leave happened, and its caller uses that. The other sites ignore the result. Only the wording of the message differs between them.

I want a single member on CloseProgress, leave(would_export, why). It tries move(kLeft) and returns false if the flush ended first. Otherwise it says why when would_export is set, and returns true. Putting it on CloseProgress keeps the "only the winner speaks" rule beside the atomic that enforces it. The idea is that a close is never left silently when it would have exported, and never explained twice. I considered a free helper in the anonymous namespace. But CloseProgress is what all four sites already share, and the blocking lambda needs the bool return anyway. So a member returning bool fits every caller without changing any of them beyond the call itself.

Ordering needs care. The old code checked move first and would_export second through the && short-circuit. So would_export was evaluated only after a successful move. With leave taking the bool as an argument, would_export(do_export) is now evaluated before the move, every time. That is acceptable only if would_export has no side effects. It probably just reads session state, but I should confirm that before relying on it. In leave_closes_nobody_awaits the value is the stored c.would_export, so nothing changes there. In close_async, left = true is still set unconditionally, as before. The else branch keeps its plain move(kFlushed) because it is a different transition. The message strings stay word for word. Only the line wrapping of the literals changes.

The same cleanup mood runs through the exit-flush code. before_exit_waits now takes a plain function pointer held in one atomic, and a later call replaces the earlier one. Flush's two constructors share a private add that drains and records a pool. That is consistent with there being one caller at exit, probably the sweep that leaves awaited closes. I should check that nothing else registers through before_exit_waits, since a second registration would now silently replace the first.

A test should pin down three things. A close interrupted while flushing with export on prints its message exactly once. The same interruption with export off prints nothing but still leaves the close. An interruption racing a finished flush returns false, prints nothing, and lets the blocking close continue to export. The cancel hook firing after the close already left in the exit sweep must not print a second message.